The tests drive a fake audio system that mirrors the raw system interface: defaults are numeric device handles, devices carry optional names and channel lists, and tests read the current default back through a lookup from handle to UID. This makes every test say things like "default is 6" and then translate back. The fake should speak in device UIDs, the engine's own terms, so tests read plainly and stop depending on handle numbers. The single-instance interface test should follow.

Right now this test registers "spk" with handle 2 and "hs" with handle 4, then sets the fake's defaultOutput to 2 and later to 4 to simulate the system's sound settings. After calling Next over the bus it checks the result through defaultUID(Direction::output). The numbers matter only because the fake stores handles. Elsewhere the fake is modelled on RawDevice, with optional name and uid fields and channel vectors standing in for "can do input/output". Once the fake instead holds UIDs as its defaults and plain devices, as the other test files are being moved to, this test has to follow. I set defaultOutput to "spk" at the start and to "hs" for the outside change, then compare defaultOutput directly with "spk" after Next. Keeping a defaultUID helper that maps through handles would only keep the translation layer alive; reading the field says what the test means.

The handles passed to FakeAudioSystem::device stay, since devices still carry an id, but they no longer tie into the default, so the test can't go wrong if the numbering shifts. The assertions should still pin the same behaviour: DefaultOutput is published as "hs" after the outside change fires, Next for output answers "spk" and the fake's default then really is "spk", a second change is recorded, and exactly one notice announces the choice. The stress, device-list and rule tests need the same conversion.